In the uinput tests, the helper that supplies a key-sink factory is a function that builds and returns a fresh lambda on every call, so each test has to invoke it. This adds indirection for something that is really just a fixed factory. Tidy the tests so the factory is a single shared value that tests pass directly.

Right now the anonymous-namespace helper uinputSinks() returns a VirtualKeyboard::SinkFactory wrapping a lambda. That lambda makes a std::string error and returns UinputKeySink::create(error). The lambda captures nothing and has no per-call state, so calling a function to get it each time only adds noise at the call sites: config.keySinkFactory = uinputSinks() and VirtualKeyboard keyboard(uinputSinks()). I'll turn it into a const VirtualKeyboard::SinkFactory initialised from the same lambda. It keeps internal linkage inside the anonymous namespace, and each use copies the const object, which is fine because the factory is stateless.

I'll leave the lambda body alone, so behaviour stays the same. Each invocation still creates its own error string and its own sink. The only other edits are the call sites in this file, which drop the parentheses. The existing tests already pin down the behaviour I care about: keys posted right after startup are written once udev announces the device, and a refused device makes post return false with no devices created. Both should pass unchanged.